The test sources have lines that run past the project's column limit. One example is the long SQL string passed to c.exec in the read-only-procedures test. The code should be reflowed so it matches what the formatter produces. Behaviour must stay the same, so that formatting checks pass and later diffs stay clean.

The `ProceduresThatOnlyReadWaitForNoWriter` test has a child process that holds the write queue. It opens a connection and runs a `c.exec` call. That call opens an immediate transaction and updates `Setting` and `APDist`, all on one line that is longer than the column limit. The other files need the same treatment: long string initialisers, test-case tables, `EXPECT_THAT` calls and a `Transaction` constructor all cross the limit. They get rewrapped to the formatter's layout, and a few comments and array columns are realigned.

I keep the SQL as one literal and only move it onto its own line after `c.exec(`. That is the layout the formatter picks. It also keeps the statement text exactly the same, so the transaction the child holds is unchanged. Splitting the string into concatenated pieces would work too, but it adds a seam in the SQL for no reason. The test needs no new assertions. It should simply still pass as before, and the formatting check should come back clean.